Restoring a window's saved position and size at startup is unreliable. If it is done after the window is shown, the title bar ends up above the stored spot. A missing or corrupt stored value should leave the window where it is instead of misplacing it. Windows need one dependable way to come back where the user left them.

Today the helpers give me ReadPlacement, which parses a stored string into a QRect under a TPlacementRule, and PlaceWindowOnScreen, which clamps a rectangle into a screen's work area and resizes the window. Each caller would have to pair them and handle failures itself. Timing also matters. Once a window is shown, Qt can only position its contents until the window manager frames it, so the title bar lands above the saved position. The restore therefore has to happen before the first show. I'll add one entry point that opens platform::Registry at KeyPath and returns early when the value doesn't exist. It reads with TPlacementRule::Strict and catches rtl::EConvertError, so a damaged string leaves the window untouched rather than applying half a rectangle.

I'll declare it in the header next to LoadControlPlacement and note the before-show requirement there. Callers probably need to move their restore ahead of show(), and that still needs checking. Tests should pin three cases. An absent value leaves the geometry unchanged. A malformed string leaves it unchanged and throws nothing out. A valid value ends up at the clamped rectangle.